Several source files no longer match the project's automatic formatter. In this file, the word table used to build card names and the table of nine card sets are laid out by hand: the word table wraps early, and the set table has stray alignment spaces. Other files show the same drift, such as case labels and their statements on one line and signatures wrapped too early. Running the formatter over the tree should produce no changes, so that real edits aren't buried under whitespace churn and any format check passes. Behaviour must stay exactly the same.

The word table, `kWords`, is a constexpr `std::array<std::string_view, 96>` of capitalised words. Together with `kLinks`, it feeds `MakeName`, which builds names like "Ancient Storm of the Hollow Vale". It is laid out seven entries per row, padded to a wide column, so each row stops well short of the line limit the rest of the code uses. `NineSets()` returns a static vector of `CardSet` entries, three per row. Its second and third columns carry an extra space of padding that doesn't line up with how the formatter aligns braced initialisers. Neither layout is wrong for the compiler, but both differ from what the formatter produces. Anyone who formats the file gets a noisy whitespace diff unrelated to their change.

The fix is to make the file match the formatter's output byte for byte, not to adjust the formatter's settings to suit this file. The same style is being applied elsewhere in the tree. Short `case` labels are split so each statement sits on its own line. A constructor's initialiser list is joined onto one line when it fits. Long `SetValue` signatures and exception messages are rewrapped to use the full width. This file should follow those rules too, rather than keeping a hand layout that the next formatting pass would undo.

For `kWords`, the formatter packs as many entries per row as fit and pads each column to its widest entry. That gives nine per row instead of seven, with the final short row ending in `"Wurm"}` on the same line. For the set table, the only difference is the column padding after `{20, "IN", "Invasion"},`, `{50, "OD", "Odyssey"},` and `{80, "ON", "Onslaught"},`. The triples themselves, their order and the three-per-row grouping stay as they are.

The one thing I must not disturb is the content and order of the word list. `MakeName` takes a `Random&` and probably picks words by index into `kWords`. If I reordered, dropped or duplicated a word while reflowing, generated names for a given seed would change silently. Any tests or fixtures built from those names would shift too. The declared size of 96 also has to keep matching the number of initialisers: a missing entry would leave an empty `string_view` at the end, and an extra one would fail to compile. So I'll reflow by moving line breaks and padding only, checking that the sequence reads identically from "Angel" to "Wurm". The same care applies to `NineSets()`: the ids 10 through 90, the two-letter codes and the full names must come through unchanged.

Beyond this file, the other files that drifted get the same formatter pass in the same change, so the tree formats cleanly as a whole. I'll leave `kLinks` alone, since its single line already matches. I'll also check whether any other hand-aligned tables in the project need the same treatment.

For verification, the main check is that running the formatter over the file afterwards produces no changes. Beyond that, a test that seeds `Random` with a fixed value and compares a few `MakeName` results against expected strings would pin the word order down. So would one that checks `NineSets()` still returns nine entries with the same ids, codes and names in order. Both should pass unchanged before and after, since this is purely a layout change.